Vendor's save format is only reachable through the overridden save hooks. Other code that wants to write or read a vendor's full record (the actor's part, stock level, inventory and gamble chances) has no direct entry point. Expose the vendor's own record read and write as plain calls, with save behaviour unchanged.

Today Vendor's WriteSaved writes Actor::WriteSaved, then stockLevel, then the inventory, then each gamble chance. ReadSaved reads every part aside first, so a cut or malformed record returns false and leaves the vendor unchanged. Both exist only as overrides of the saved-state hooks, so any caller has to go through virtual dispatch. I want a non-virtual vendor-specific pair. I keep the overrides and have them forward to WriteToBuffer and ReadFromBuffer, moving the bodies into these new functions unchanged. The save path then produces the same bytes and keeps the same all-or-nothing read.

In the header, the doc comments move from the overrides to the new declarations, since those now hold the behaviour. The version argument passes straight through. A test should round-trip a vendor through WriteToBuffer and ReadFromBuffer and check that the result matches what the saved hooks produce. It should also feed a truncated buffer and expect false with the vendor unchanged.